MapLoad picks the type it sends to the display from a fixed set of file endings (SHP, GEN, VEC) hard-coded in the bridge. A map format added to the engine's table would be missed and sent as the caller's type instead. The choice should follow the engine's format table, and a test should hold the bridge to it.

Today MapLoad takes the last three characters of the file name, upper-cases them, and sends that ending as the type when it is SHP, GEN or VEC. For any other ending it sends the caller's type. The display library now reads maps through the engine's format table. So the bridge's own short list can drift from that table. I am switching MapLoad to ask the table which format, if any, a file's ending belongs to, and to send that format's kind. Otherwise it still sends the caller's type. I am not extending the hard-coded list, because that would just move the drift.

In the bridge test I keep the existing hand-written cases. I add a loop over vector_formats() that skips any entry with no ending, which is probably BNA. For each other entry it writes "table." plus the lower-cased ending and calls MapLoad with BNA as the caller's type. It then expects the recorded type to equal the format's kind. The lower-case name checks that ending matching ignores case, and the BNA argument shows the ending wins over the caller.